The BlueZ simulator cannot reproduce two situations that clients have to survive. A crash-style stop currently removes the adapter and objects before the bus name goes, so clients still see objects leave, which a real crashed bluetoothd would never send. And the service can only come back with an adapter present. We need a faithful crash and a way to restart bluetoothd with no adapter.

Today stopService, graceful or not, powers down only when graceful, then unplugs the adapter, removes /org/bluez from the tree, and only after that releases bluezName_. So even a "crash" emits object removals while the name is still owned, and clients tracking InterfacesRemoved get a tidy teardown that a dead daemon cannot produce. The fix is ordering. When not graceful I release the name first, then unplug and remove the tree. Once the name is gone, a client should no longer see those removals as coming from bluez. The graceful path keeps the current order, with power off, unplug, tree removal and then the name, so clean shutdowns behave as before.

For restarting without an adapter, I give startService and exportService a withAdapter flag that defaults to true for startService in the header, so existing callers are unchanged. exportService still registers the agent and profile managers on /org/bluez but skips plugging hci0 when the flag is false. The control interface maps a new StartServiceWithoutAdapter method onto this. Tests should check that a crash stop shows the owner vanish with no preceding object removals, and that a start without an adapter exposes the managers but no hci0.